The vylog unit tests use generic gtest suite names such as LogPath, LogIo, CfgLoad, CfgWords, WriterTest, FrontEnds and ProcessLogger. When these tests run next to other projects' tests, in one binary, in one ctest run or in an aggregated report, the names can collide with other suites or be hard to attribute and filter. Every vylog suite should carry a clear project prefix. Then a filter like Vylog* selects exactly the logger's tests, and reports show at a glance which library a failure belongs to. Test behaviour must stay the same.

The path tests in this file register under the suite name LogPath: Normalize, JoinAndRelative, ModuleDirIsTheProgramsDirectory, SplitPathPrefixes, MakeLogDirs and FileMtime. The name says nothing about which library it tests. A gtest filter or a ctest regex built on it could also match unrelated suites that start with "Log". The other vylog test files have the same problem with LogIo, CfgLoad, CfgWords, CfgTable, WriterTest, FrontEnds and ProcessLogger. So I am renaming all of them together with one prefix, Vylog, and not just this file.

I am renaming the suites rather than wrapping the tests in a distinct binary or relying on the vylog_test namespace. gtest filters and reports key on the suite name, not on the C++ namespace, so changing the first argument of TEST, TEST_F and TEST_P changes the reported identity. The test bodies stay exactly as they are. For fixtures the class name is the suite name. That means the shared fixture in vylog_test has to become VylogWriterTest, and every using declaration that refers to it has to follow. Parameterized suites also need their INSTANTIATE_TEST_SUITE_P line updated to the new class name, or the build breaks.

Beyond the sources, anything that matches tests by name needs a look: CMake test registration or gtest_discover_tests filters, CI filter strings, and scripts that skip particular tests. Those probably mention LogPath.* and similar patterns. Each test in this file should still check the same behaviour it checked before. What the rename should guarantee is that the full suite builds, every test is still discovered, and a Vylog* filter selects all of them with the same pass count as before.